Three D-Bus test fixtures each carry their own copy of the same private-bus setup. The portal colour-scheme, portal hot-key and status-notifier item tests each start a dbus-daemon, open the program's connection to it and, in two of them, run a fake desktop portal on its own thread. They also each tear all of that down again. The copies have already drifted, for example in how "ours" is released and checked. I want that setup and teardown written once and shared by these fixtures, with the tests keeping their current behaviour. Any fix to bus handling should then only need making in one place.

Right now PortalColorSchemeTest derives straight from ::testing::Test. In SetUp it skips when dbus-daemon is missing, then starts a PrivateSessionBus, keeps the address, and opens the "ours" connection. TearDown disconnects "ours" when it exists, stops the portal thread along with its "portal" connection when that thread is running, and stops the bus. startPortal moves the FakeSettings object onto portalThread. It then registers the virtual object at desktopPath and claims org.freedesktop.portal.Desktop there. PortalHotKeyServiceTest has almost the same code. SniStatusItemTest does the bus part in its own slightly different way.

I'm folding all of this into a PrivateBusTest base that lives next to PrivateSessionBus in the header the tests already include. It owns bus, address, ours and portalThread. SetUp and TearDown do the shared work. startPortal takes any QDBusVirtualObject, so each fixture passes its own fake. This beats a helper function because the members and their order of destruction belong to the fixture's lifetime. The base TearDown resets ours before disconnecting it, which is what the SNI test already did. The includes also switch from "tests/…" to plain names, which probably means the build's include path has to cover the tests folder. That still needs a check.

The subtle part is the early return. A GTEST_SKIP or ASSERT inside the base SetUp only leaves the base function. Without a check, the subclass code after it would run on a bus that never came up. That is why the base gets ready(), which is true only when the test is neither skipped nor fatally failed. The hot-key and SNI fixtures check it before touching ours or host. The colour-scheme fixture only clears g_trayMessages and installs its message handler after the base call, and neither needs the bus, so it can skip the check. Subclasses must drop whatever uses the connections before they call the base TearDown. Here that means the scheme, the service, the item and the watcher. I'll note this in the base's comment.

The tests should behave as before. They should skip cleanly without dbus-daemon, the fake portal should register, and teardown should leave no named connections or running threads behind. Running the suite with dbus-daemon present and absent covers both paths.